When a document opens in the word processor, its window can land over our program's window. On a desktop with no window manager, nothing brings our window back up, so the user is left stuck behind it. A window of ours needs a way to stay above other programs' windows while it matters.

The header already has small scope helpers, such as the hourglass-pointer guard and runHandler, but nothing keeps a window in front. Raising the window once when the document is shown is not enough, because the word processor opens its window a moment later. Without a window manager, a window that gets covered never comes back. So I want an object whose lifetime is the guarded stretch. It raises the window at once, then raises it again every 300 ms from a timer it owns. The object holds the window through a QPointer and only raises it if it is still alive and visible. I delete copying because the object owns a QTimer. Under the offscreen platform used by the tests there is no screen, so the constructor does nothing.

Which call sites should hold one still needs a look. I am adding QTimer to this header for the member. A test can pin down that constructing and destroying it under offscreen is harmless. It can also pin down that a dead or hidden window is never raised.